Every time a pooled memory block is taken or given back, the pool performs an atomic exchange on a shared slot. A thread that repeatedly takes and returns blocks of the same size pays that cost on every call. I want the common case, a thread reusing its own recently returned blocks, to avoid atomic operations entirely. Blocks must still be able to move freely between threads. Blocks held by a thread that ends must stay available to other threads. Idle blocks must still be freed at process exit so leak checkers see a clean heap.

Today `MemoryBlock::obtain` maps a size to a slot, `(size - 1) / kGranule`, and does an acq_rel `exchange(nullptr)` on `g_pool[slot]`. `dispose` checks that the capacity is a pooled size, exchanges `this` into slot `m_capacity / kGranule - 1` and deletes whatever it pushes out. That keeps the pool lock-free and bounded at one idle block per slot. The cost is a read-modify-write on a shared cache line for every take and every return, even when a single thread is cycling one block.

My plan is to put a small per-thread cache in front of the shared slots: one idle block per slot per thread. `obtain` looks there first and falls back to the shared exchange. `dispose` puts the newest block in the cache. If that replaces an older block, the older one goes to the shared slot, and whatever that pushes out is freed. Memory stays bounded: each thread holds at most one block per slot, plus the one shared block per slot. I prefer this to a deeper per-thread list because it keeps the existing one-block-per-slot shape. A block taken on one thread and returned on another simply lands in the returning thread's cache, so crossing threads needs no special handling.

The delicate part is lifetime. If the cache were a `thread_local` with a destructor, a block disposed during thread teardown, after that destructor had run, would touch a dead object. So I make the cache plain, zero-initialised data that stays usable until the thread is gone, with a state byte (unused, in use, closed). A separate function-local `thread_local` closer object is created lazily the first time `dispose` opens the cache. Its destructor moves the cached blocks into the shared slots and marks the cache closed. After that, `dispose` on the same thread goes straight to the shared slot. `obtain` can keep reading the cache, because closing leaves it empty. At exit, `PoolDrain` closes the calling thread's cache before emptying the shared slots, because blocks may reach that cache after the thread's thread-local objects are gone. Without this, those blocks would be left behind for the leak checker.

The tests that empty a slot now have to drain twice, once for the thread's cache and once for the shared slot. The existing push-out test still holds in outcome, but `first` now moves to the shared slot instead of being deleted immediately, so its comment probably needs a look.

New tests should pin down three behaviours. First, a block obtained on a worker thread and disposed on the main thread comes back from the main thread's next `obtain`. Second, a block disposed on a thread that then ends is handed over to the shared slot, where another thread can obtain it. Third, an ending thread hands over every size it cached, for example 640 and 4096. Along the way, the second disposal of the same size moves the first block to the shared slot, and the hand-over at thread end pushes it out and frees it.